Failures in the editor window are reported to the user in many ad-hoc ways. Each page builds its own message box, picks its own icon and reads the exception text differently. Our own errors sometimes lose their Chinese message, and others show garbled what() text. We want one consistent way to report a failure, so that every page says "what failed, and why" the same way under the window's caption.

Today the UI services give pages only a raw Message call, so every page composes the title, parent, icon and reason text itself. The reason is the part that goes wrong. Our TError carries a Chinese Message(), while a plain std::exception only has what(), which needs reading as UTF-8. If a caller reads what() on a TError, or uses fromLocal8Bit, it gets the wrong text. I'll put the rule in one place: ErrorReason tries a dynamic_cast to TError and otherwise falls back to QString::fromUtf8(e.what()). On top of that I'll layer ShowError overloads. The base one takes ui, parent, title and text. A window-context one uses ctx.Ui, ctx.Window and ctx.Caption. A third puts a head such as "显示模板的边框失败，原因: " before the reason.

An empty text shows nothing and returns false, so callers can pass along a possibly empty message without checking it first. The default icon is Information, matching how store failures were always shown. Error is kept for set-up problems and files the user asked for. The header only needs a forward declaration of TWindowContext and the exception include. Pages such as the template and mark pages then switch to these helpers. Tests should pin down four things: empty text returns false and shows nothing, a TError yields Message(), a std::runtime_error yields UTF-8 what(), and the context overload uses the caption as the title.